The report-dialog tests always build their database as a file inside a temporary directory, so they cannot run against a database server the way other UI tests now can. They should get their database through the same shared test fixture, so that one suite covers both back ends.

Today the test class owns a QTemporaryDir and, in its setup slot, calls Database::create on a file named "r.mdb" inside that directory. That ties these tests to the file back end. Sibling tests such as those for ComboTabla, CobrosDlg, RegDoc and SelectFormat are moving to a TestDatabase fixture that creates and opens the database, and that can report through onServer whether it is running against a server. To keep this suite consistent with them, I replace the directory member with a TestDatabase held by value, create m_db from it, and drop the QTemporaryDir include.

Unlike some sibling tests, this one builds a single database once in its setup slot. A by-value member is enough, and it lives as long as m_db. The fixture now owns any cleanup, such as removing the file or server database, which still needs a look. I place the include for support/TestDatabase.h after the moc include. Since the class names TestDatabase well before that point, I need to check that the type is already declared through an earlier header, or the file will not compile. The existing report-dialog tests should pass unchanged on both back ends.